The editor can only ask whether a pattern switch is waiting. It cannot learn which pattern number is queued, and it has no way to reach a stored pattern of the reverb or send bank by its index. The editor needs both to show a queued pattern and to work with bank patterns directly. The processor-level test should confirm that this information comes through the editor link.

Today `EditorLink::patternSwitchPending()` returns whether `units.patterns.pendingPattern` is non-zero, so the number itself is thrown away. The stored value is already the pattern number, 1..12, or 0 when nothing is queued. Returning it as an int keeps all the information. The one current caller besides this test, `View::timerCallback`, can still compare against 0. That is better than adding a second accessor next to the bool. For bank access, `PatternSlots` already limits `paintPattern` to its range. I give it a matching `bankPattern` that uses the `Pattern::index` numbering: 0..11 reverb, 12..23 send, with out-of-range indexes limited to that range. `EditorLink` forwards to it.

The processor test checks the pending number before and after `choosePattern(5)`. It also checks that `bankPattern(4)` and `bankPattern(16)` carry those indexes, which covers both banks. The edges, -5 and 24 and the boundaries 11/12, belong in the `PatternSlots` test. That test should also check that the returned reference is the actual slot object.